When the game window is minimised, the game keeps playing its sounds. On return, it runs a burst of catch-up steps for all the time spent away. A minimised game should go silent. When the player comes back, it should resume exactly where it left off, with no fast-forward.

The realtime layer now keeps a hidden flag and runs no frames while the window is out of sight. It calls the handler's new OnWindowHidden and OnWindowShown once per real change, even though the platform can send the hidden event twice (minimised and unmapped). GameApplicationHandler does nothing with these calls yet. Two problems follow. The audio manager keeps playing, and frameTimer still counts the whole absence, so the first frame back gets a huge delta and the fixed-step loop tries to catch up on it.

I will override both callbacks. OnWindowHidden calls SetPaused(true) on theAudioManager. OnWindowShown calls frameTimer.Update() first, so the span spent away is measured and thrown away and the next delta is only the time since the window returned, then unpauses the audio. I choose this over clamping the delta in the step loop because a clamp would still run some extra steps and would also change how ordinary slow frames behave. The test should hide the window across a minute of waits and check three things: no steps run while hidden or right after showing, the audio reports paused at every wait, and it is unpaused at the end.